The Win32-style layer can create cursors, menus and accelerator tables, but it gives no way to free them. Every load stays allocated for the life of the process, and a table or cursor that is still in use cannot be retired cleanly. Callers need to release these objects the way Win32 code does. Releasing must be safe while the object is shown or active, and the resource tests should clean up after themselves.

Today `LoadCursor`, `LoadMenu` and `LoadAccelerators` hand back heap objects that nothing ever deletes. The resource tests load cursors in a loop, load three menus and load an accelerator table, and they free none of them. The API is getting `DestroyCursor`, `DestroyMenu` and `DestroyAcceleratorTable`, matching the Win32 names that callers already expect. Each one also has to undo live state before deleting. A cursor that is currently shown falls back to the arrow. A menu is taken off the window that shows it. A table that is the active accelerator table stops being used. The standard arrow and wait cursors refuse destruction and return false, so an unconditional `DestroyCursor` on every loaded id is harmless.

In this file I only make the tests release what they load. That means destroying each cursor right after the null check, destroying all three menus at the end, and destroying the table after the lookups. The window tests elsewhere cover the behaviour itself: the arrow coming back, standard cursors staying, and a destroyed table no longer producing commands. The demo's class menu now has to outlive its windows, so it probably becomes a single static menu.